When the application runs, the plot view still falls back to the default plot-view host behaviour. The active view isn't routed through the application, the status-bar text, wait cursor, overlay-settings flag and setups folder don't reach the main frame, and closing a plot view closes the whole top-level window instead of only its MDI child. The app should provide the shell-aware behaviour for plot views and clean it up on shutdown.

Today the application object creates the engine, document and frame hosts in InitInstance, installs them, and uninstalls them in the destructor only if each one is still the current one. Nothing does the same for the plot-view host, so views get the base PlotViewHost. Its CloseView calls close on the view widget's top-level window, and in the shell that window is the main frame. I'll add a shell-side plot-view host that defers to the app and main frame, storing it as an owned member the way the other hosts are stored. I'll install it right after the frame host and before the main frame is created, so any view built during frame creation already sees it.

On teardown I follow the existing pattern. PlotViewHost::Current returns a reference, so I compare its address against the owned pointer and only install nullptr if ours is still installed. That way a host installed later by someone else isn't knocked out. The header needs a forward declaration and the member. A test should check that a plot view closes only its own child frame, and that the host is uninstalled when the app is destroyed.